Recording a round costs far more writes than it should. Each submit inserts the round's row and then one more row for every operator's orders, every crisis fired and every log line, across three extra tables, and loading rounds back takes four separate queries. Recording a round should take one row write, and reading rounds one query. Existing record files must keep working: when opened by the new version, they are brought up to date automatically, losing none of their orders, crises or log lines. Older program versions should refuse the upgraded file as coming from a newer schema.

Today InsertRound writes the game_round row, then loops over round.orders, round.crises and round.log_lines. Each element becomes one INSERT into round_order, round_crisis or round_log_line, keyed by game and round and numbered by operator or seq. LoadRounds mirrors this. It reads game_round, then runs three more range queries and uses an at() lambda to place each child row back into the matching RoundRecord. So the cost of a submit grows with the number of operators, crises and lines. game_round already stores parameters, draws and cells as packed blobs, so the cheapest fix is to pack the other three the same way, into columns on the round's own row.

I'll add three BLOB columns, orders, crises and log_lines, each NOT NULL DEFAULT x''. Texts are packed end to end as an unsigned LEB128 length followed by the bytes, reusing PutVarint and Unpacker. Orders are the four texts of each operator in turn, operator 1 first, so on unpack the text count has to be a multiple of four. A crisis is its operator as a varint plus its mode as one byte. UnpackCrises rejects an operator above INT_MAX or a mode above 3, and LoadRounds treats any unpack failure as the existing "gravada de forma ilegível" corruption. Because the operator is now an unsigned varint, RoundProblem must refuse a crisis whose op is below 1 before writing. Otherwise a negative value would not round-trip. InsertRound then becomes a single INSERT with ten parameters. I'll also take the log tail as a string_view substr to avoid a copy.

The schema needs a version 2, and existing version-1 files need their child rows folded into the new columns. Producing LEB128 blobs in plain SQL is impractical, so the Migration struct needs an optional code step that runs after its SQL. Connect calls it inside the same transaction, and on failure it goes through the same undo path as a failed SQL step. The version-2 step adds the columns in SQL. Its code, FoldRoundRows, lists every round and reads that round's orders ordered by operator, crises by seq and lines by seq. It packs them with the same helpers and updates the row. Then it drops the three old tables. Rewriting the step's SQL in place is not an option, because released steps never change.

FoldRoundRows has no Session of its own, so it builds one over a local statement cache. It must finalize every cached statement before the DROP TABLE, since prepared statements still open on those tables would get in the way of dropping them. I run the work in a lambda so that finalization happens on both the error path and the success path. Operator numbers in the old tables are implied only by their order now. A gap in numbering would collapse silently, but the old loader already refused gaps as damage, so any record that loaded before should fold the same.

Places that refer to the schema version have to follow. kLatestVersion comes from the last migration, so the "newer schema" refusal message will now name 2 as the known version.

Tests should pin several things. A fresh file reports user_version 2. A file marked 3 is refused with "esquema 3; esta versão conhece até o esquema 2". A file built by hand with the version-1 schema, including rows in all three child tables, opens and reads back every order, crisis and log line in its original order, and the old tables are gone afterwards. A round with a crisis for operator 0 or below should be refused before anything is written.